The long-main-thread-wait detector counts every synchronous wait on the main thread toward the current turn of the main loop. That includes waits made outside any turn's work, such as a test's own calls between two turns or the program's start. Those are false reports: the window is not drawing or taking input then. Only waits made while handling a turn's work (a loop task, a timer, an input event) should count toward a turn and be reported.

Today addWaitToTurn adds every wait to the turn sum, whatever the main thread is doing. In this test, "twenty short reads in one turn" calls shortRead twenty times directly from the test body, with no loop task around it. It only passes because every wait counts. Once I make the detector ignore waits outside a turn's work, that case has to run its reads inside a posted task. I'll add a small inATurn helper that posts the work to the main RunLoop and runs one turn with runOnce. The "one a turn" case becomes inATurn(shortRead) per read. I'll also add a new case for the same twenty reads made by the test between turns, which must report nothing.

On the detector side, RunLoop::runStep opens an InTurn scope around each task. Timers and input events probably need the same scope, and that still needs a look. The scope is a counter, not a flag, because scopes can nest. turnEnded must keep the count across its reset, since a modal wait can pump a turn from inside a task. Without that, the outer task's later waits would go uncounted.